Tests that run against the private desktop display have no way to reach it. The test environment holds the display privately, and its header is included directly. Tests need a shared way to ask for the session's display, and to learn when no usable display is running.

Today the global environment starts the platform display and keeps a std::unique_ptr to a testsupport::PrivateDisplay. The only handle to the environment is g_session, stored as a pointer to a const base ::testing::Environment, so nothing outside can ask it for the display. I want tests, such as the keyboard walk over the preferences sheet, to be able to query the display. So I am adding a display() accessor on DesktopSession and a free function, testsupport::SessionDisplay(), that forwards to g_session. That means g_session has to be cast to DesktopSession* and can no longer point to a const object. The declaration goes in a shared header, tests/support/DesktopSession.h, which this file includes in place of PrivateDisplay.h. That header probably pulls in PrivateDisplay itself, and I still need to check that it does.

The edge case is a display that was never created or has an empty name. Here display() returns nullptr, so callers can skip the test or fall back instead of using a dead display. A test should pin down that SessionDisplay() is non-null exactly when a named private display is up.